Today, `export --formats` refuses to write over the pack or the manifest itself. It still overwrites a picture that the manifest lists when that picture sits in the output folder. The original would be replaced by a re-coded copy and lost. Export should refuse, naming that file, before anything is written.

This file has two local helpers. `folder_of` gives the folder a manifest's relative names start from. `entry_path` resolves an entry's file against that folder, keeps an absolute name as it is, and passes an empty one through. Its own `writes_over_an_input` uses both to check the manifest's listed files. Export now needs the same resolution so it can collect the FileIds of every picture the --formats manifest lists. It then has to refuse when an output name matches one of them. Copying the helpers into export would leave two versions that could drift apart. So I'm moving them into the shared file utilities and declaring them in the header next to `read_manifest`. A forward declaration of ManifestEntry keeps that header light.

Here the change is only the deletion. The callers in this file probably keep working through the header include, which I still need to confirm. An entry with no file gives an empty path, which export skips. A test should export into the folder that holds a listed picture. It should check for the "a picture the --formats manifest lists" message and confirm that nothing was written.